World's geographic tables are a public, writable member, so any caller can change any field of the loaded cities or zones. The only things that should ever change after loading are the cities' marks and the context menu's pick flags. Callers need read access, and mark changes should go through World.

Right now CommandDispatcher reads world_.tables.cities directly for the FAQ link and the nearby-city link. clearCitySelection loops over that list and sets every city's marked field to false in place. MapController toggles a mark the same way, and the tests read the public field as well. The cause is simply that tables is a public GeoTables. Nothing stops code from editing a record's name, a zone, or anything else. I'd rather make tables_ private and offer a const tables() accessor. Mark changes then go through markCity, which ignores an index outside the list, and clearMarks. The pick flags still need a mutable list, so citiesToPick stays as a narrow escape hatch instead of handing out the whole GeoTables.

In this file, both reads switch to tables() and the clearing loop becomes world_.clearMarks(). The repaint afterward stays. The other users need the same switch: MapController's paint, readout, double-click and pick, the MainWindow menus, and the tests. Tests should check that a double-click still flips a mark, that clearing unmarks every city, and that markCity does nothing when the index is out of range.